The header says FreeTexture frees a texture and that entities using it lose it, but nothing about what a call costs. Programs that load and free many textures cannot tell whether each free grows slower as textures pile up. The header should state that cost.

Today the comment beside FreeTexture says only "free it; entities using it lose it". Someone who loads hundreds of textures and frees them one by one reasonably wonders whether each free searches every texture, or walks every entity to clear its reference. That decides whether a free belongs inside a loop, so the header should answer it rather than leave people to read the renderer.

I mean to write down the promise the implementation should keep. A free costs the same however many textures exist. It makes a pass over the entities only when some entity actually holds the texture being freed. Before I commit to that wording I still need to confirm that the code really behaves this way, probably by tracking whether any entity holds a texture, and fix it if it does not. A test should check two things. Freeing a texture that no entity holds leaves the entities untouched. Freeing one that an entity holds leaves that entity without it. I am keeping the wording within the comment column beside the declaration.